When the reaction section is saved, an unparsable line that begins with '<' is turned into a comment. After reloading, the faulty reaction is gone and a comment sits in its place. Such lines should survive a save and load unchanged: the same text, the same error flag and the same rate values.

Today WriteSection checks IsSectionHeader(line) and, when it matches, puts '#' in front. That stops the line from ending the section on reading, but ReadSection then hands "#<x> = y, k = 2" to ReadLine as a comment. The row loses its equation error and its rate constant, and the file is quietly rewritten. I want a reversible escape instead. The writer puts a backslash in front of any line that starts with '<', and ReadSection strips one leading backslash before ReadLine. For the escape to be unambiguous, a line that already starts with a backslash must get one too. Otherwise "\x = y" would lose its backslash on reading. Escaping every leading '<', rather than only lines that IsSectionHeader accepts, keeps the rule simple and symmetric.

The test should pin the written text, including the doubled backslash. On reading it should check that the row text is "<x> = y", that ReactEquationError is still set, that A is 2, that the table is not valid, and that writing again gives the same text.